Closing the main Strandwright window writes its own copy of a handful of settings. These are the two "load last used on start" flags and the last-used oligo database and template paths. It writes them just before the full preferences save. The other windows store and restore their placement each in their own way, going straight at the preferences root. Window placement should be stored and restored the same way for every window, and the main window should not keep a second, partial copy of what the preferences save already writes.

Right now Event_Open on Window_Strandwright checks GP::prefs and calls guistate::GetWindow with the root and the literal "Window_Strandwright". Event_Close takes the root, calls guistate::SetWindow, sets two booleans and two strings for the last-used list and template, and then calls GP::SavePreferences. The preferences, oligo and main windows each repeat that GetWindow/SetWindow pattern with a hand-typed name. The preferences file is moving toward a single stored-settings description, so the extra Set calls here duplicate what the save should already cover. I want one place that knows how to store and restore a window's geometry. Each window then calls StoredGeometry::Restore(*this) on open and StoredGeometry::Store(*this) on close. I'm replacing the window_entries include with stored_geometry here and in the other windows.

In Event_Close I keep the GP::prefs guard around Store and SavePreferences, so with no preferences loaded it still only quits. Open no longer checks GP::prefs itself, so Restore probably has to cope with missing prefs. I still need to confirm that SavePreferences really writes the last-used database, template and both load-on-start flags. If it doesn't, dropping these lines loses them. A test should close the main window with changed last-used paths and flags, reload, and see them back. It should also check that the saved geometry round-trips under the same key as before, so older preference files keep their placement.